The test helpers that play a server each split the request line by hand, taking substrings around spaces. The fuzzer and the server do the same in their own ways. The helpers should read request lines exactly the way the server does, so that tests exercise real parsing and do not drift from it.

Today serve_request copies the line into a std::string. It takes the method as everything before the first space and maps GET and OPTIONS to their states, with anything else treated as HTTP_POST. It returns everything up to the last space as the "method resource" echo. That ad hoc split ignores extra blanks, version checking and per-word limits. The server's own splitting and version parsing are moving out of its file into a shared httpParseRequestLine that fills an http_request_line_t with state, method, resource and version.

I call that parser instead. I keep the same narrowing: GET and OPTIONS pass through, everything else is POST. The return value is rebuilt from parsed.method and parsed.resource joined by a space. For a well-formed line this gives the same string as before, but runs of blanks now collapse. I ignore the returned status, as the LibServer helper does, so a malformed line still gets served. Tests should check that the echoed "GET /path" matches what callers expect.